Every plugin and the profile class each carry their own small helpers for reading a typed boolean or integer out of a parameter set or profile. They differ in how they handle a missing key, a wrong type or a null set, and some may emit check warnings where others stay quiet. I want one shared, consistent way to read these values everywhere, including in the TDD translator, so a missing value behaves the same across all converters.

CTranslatorTDD currently reads its options through MessraSupport::BoolValue and IntValue. BoolValue is called with only a name, so its fallback of false probably comes from a default argument. Both helpers go through the typed getters GetBoolParameter and GetIntParameter and return the fallback when the set is null or the parameter is missing. The same kind of code appears in CProfile, CTunra and the melody filtering code, each written slightly differently. CTunra avoids the typed getter on purpose so that it does not raise a check warning, and the typed getters here probably can. Rather than tidy the MessraSupport pair and leave the others alone, I am moving every caller onto the shared ParameterRead reader and deleting BoolValue and IntValue from MessraSupport. That also means each call site here has to state its fallback explicitly.

In this file the behaviour has to stay the same. IsCompatibleWithProfile returns 0 when TDDCompatible is absent. In Convert, the comment promises that without a parameter set every option is off, so Copyrighted, EncodeName and TruncateMelody fall back to false. SMSPaquetCount falls back to 1 and is still clamped by qMax to at least 1. I still need to confirm that ParameterRead copes with a null mpCurrentParameters the way the old helpers did. Tests should cover a null parameter set, giving all flags false and one packet; a zero or negative SMSPaquetCount, which must become 1; and a profile with no TDDCompatible key, which must give 0.